The firmware progress window shows only a grey, empty frame above the progress bar and the "Adr: n" line. It should play the firmware animation that ships with the program. The file is named by Filename text 12 in the program folder. The animation should play while a real update or a demo update is running and stop when the window hides. If the file is missing, unreadable, or very large, the window must still work as it does now, without the animation, and the bar and address line must keep their place.

Today FirmwareWindow builds a grey QLabel, m_picture, that only catches clicks to end the demo. No file is ever named for it: frmDialog sets up CDataLayerIxo with an explicit note that the window plays no animation. The data layer already has AnimationFile, and presumably setAnimationFile. So the missing pieces are naming the file and having the window play it.

I plan to open the movie each time the window is shown, at the end of both startProgress and startDemo, just before show(). I do not want to open it once in the constructor. Opening per show means a file named after construction is picked up. It also means a movie left over from a failed run is thrown away first. openAnimation therefore begins with closeAnimation. If AnimationFile is empty, I do nothing and the frame stays grey.

Memory is a concern because the file comes from disk and could be large. With QMovie::CacheNone, only one frame is decoded at a time. The image reader's allocation limit rejects frames that are too big. I will call jumpToFrame(0) right away, so a file that cannot produce even one frame is refused up front and logged through lcIxo, not left half-attached. A frame that fails later fires QMovie::error. I connect that to a log message and close the animation, but only if the movie is still m_movie. A stale movie should not tear down its replacement. Because closeAnimation can run inside the movie's own signal, it uses deleteLater rather than delete, and it clears the label before doing so.

Sizing is the other risk. A QLabel grows to fit its movie, and a big GIF would push the bar and the address line out of the fixed window. I will give m_picture Ignored size policies so the layout sets the frame size. Before show, I force layout()->activate() so contentsRect is meaningful. If the first frame is larger than that room in either direction, I scale it down with KeepAspectRatio. Smaller frames are left at their own size and centred. Frame size and room are checked for validity first, so a degenerate size does not trigger scaling.

When the window hides, hideEvent stops the movie, so nothing animates behind a closed window. The next show reopens it. For tests, animationFile, animationPlaying and an accessor for the movie expose the state. Setting the objectName "Animation1" lets the frame be found as a child. Elsewhere, frmDialog::Form_Load needs to set the file from ProgramFile(GetResText(12, kFilename)). Filename 12 also has to be added to the referenced-texts table and to the shipped-text checks: it should be the same in every language and the file should exist in the data directory. The shipped GIF needs a place in the data folder.

The tests should cover the following. In the end-to-end hex update, the shipped GIF is playing at every step the progress bar moves, and once the window closes it is neither visible nor playing. A cancelled or failed update leaves the window hidden with no animation running. In the demo flow, with a copy under a test-owned name set through Filename 12, the animation plays with that exact path, and endDemo stops it.